When a movie's picture stands still, its file carries duplicate-frame packets, and the video window handles them wrongly. Played normally, a movie like redblue.ogv (one second of red made of a picture and nine duplicates, then blue) should show red for its full second, switch to blue at 1 s, and end at 1.1 s. The still stretch should not be rushed through at the first step. Also, jumping straight to a later play time should count only genuinely new frames behind that time as late. Duplicates must not drag the post-processing level down several notches.

The video window is advanced by its owner with a play time, and each advance decodes packets until a frame reaches that time. `OpenFromBytes` reports the rate, 10 for redblue.ogv, so a frame step is 0.1 s. A duplicate-frame packet carries no new picture: it means "show the previous one again". Existing tests already check that duplicates redisplay the previous picture. I probably need to look at how the decode loop dates those packets. My guess is that it does not give them their own frame time, or it treats them as instantly satisfied, so one advance sweeps through all nine. That would bring blue in early, and the whole pass would end well before 1.1 s. The same sweep probably runs the lateness check on every packet it passes. Each duplicate behind the play time would then count as a late frame and step `GetPostProcessingLevel` down again.

The fix should give every packet, duplicate or not, its own time, one frame step after the one before. Advancing stops when the next packet's time is past the play time, so the duplicates pace the still stretch exactly as real frames do. I could skip duplicates for speed, since they decode to nothing. That is the exact behaviour I want to remove, because it is what throws off the timing. Lateness should be judged only when a new picture is decoded behind the play time. Duplicates cost no decoding, so passing them says nothing about whether the machine keeps up. Counting them would reduce post-processing for no reason.

Edge cases matter here. The first frame itself can be late when the owner asks at once for 0.95 s. In that case the red frame counts once, the eight duplicates before 0.9 s do not, and the ninth duplicate at 0.9 s is the one the advance stops on. The reported frame time should then be 1.0. I read that as the end of the shown frame, but I'll confirm what `GetFrameTime` means. The end of the movie must still fire the loop listener exactly once.

The tests need to cover both cases. The first steps through 0.0, 0.1, … with a loop recorder and checks a few things. Red must show until step 10, blue from step 10, the loop must fire at step 11, and loop calls must be exactly {1}. The second asks for 0.95 s in one advance. It checks that the frame time is near 1.0 and that the post-processing level drops by exactly one from its maximum.